The viewer window gives the teacher no way to change the teacher settings. The settings that are read at startup cannot be adjusted while the program runs. A "設定" button in the viewer should open a settings dialog. The choice should apply straight away and be kept for later runs where the settings file allows it.

The Form2 header currently exposes Text1, Command1 and Command2, which the main window can wire up. "まとめ" opens the summary window. There is no button for settings. Startup now reads the teacher settings into state.Settings and passes the settings files to Form1. Form1 needs something in the viewer to hook OpenSettings onto. I am adding a third button, command3_, labelled "設定", with a Command3() accessor that follows the existing pattern. Form1 connects its clicked signal when it first creates form2_. Keeping the settings logic in Form1, not in Form2, is the better fit, because Form1 owns the drill, the settings files and the messages service, and Form2 only shows things.

The constructor in the Form2 source still has to create command3_ with the "設定" text and place it with the other buttons, probably next to command2_ in the layout. That part needs a look. A test should check that Command3() is non-null and that clicking it opens exactly one dialog, even when clicked twice. Form1 already guards against this with settings_.